The VST3, LV2 and CLAP wrappers each carry their own copy of the same audio plumbing. Each one splits long blocks into chunks of at most 512 frames, tracks the sample position, and keeps a per-channel history of dry input so a bypassed instance plays its input late by the plug-in's latency. Each also keeps a scratch output where the plug-in writes while bypassed. The three copies already differ in small ways and have to be fixed three times. I want one shared implementation that all three formats use, with the audible behaviour unchanged.

Right now `vst3_audio` computes `latency_` from `get_latency()`, clamped at zero, in its constructor. It always sizes `dry_` and `idle_out_` for two channels, whatever the bus arrangement. Its `run_chunk` does several things in one place. It copies the input behind the latency history, so outputs may share the inputs' buffers. It points the output at `idle_out_` when bypassed and mirrors channel 0 for mono. It calls `process` with `position_` and then advances it. When bypassed, it plays the delayed dry signal, and at the end it shifts the newest `latency_` frames to the front. The LV2 and CLAP instances hold near-identical members and near-identical chunk code.

I'm moving all of that into one shared runner in the glue layer. Each wrapper keeps a runner, prepares it with the plug-in and the channel count, resets it on activation, and feeds it chunks. The chunk size becomes one shared constant, and CLAP's `set_block_size` and latency report go through the runner as well. I'm not using a base class: the wrappers differ in how they gather buffers, parameters and meter readings, so composition fits better. In VST3, `run` still owns the meter: it reads the lowest gain after each chunk and ignores that reading while bypassed.

For VST3, the runner has to be re-prepared when the channel count changes. So `set_channels` leaves the header and becomes a real function that allocates. That is acceptable because the host calls it when it sets the bus arrangement, not during processing, and the comment should say so. The constructor prepares the runner with the default of 2 channels.

Tests should pin down several behaviours:
- bypassed output equals the input delayed by exactly the latency, and it stays continuous across chunk boundaries and across switches of the bypass state;
- in-place buffers, where out aliases in, still give correct results;
- mono passes the same pointer for both channels;
- the position passed to the plug-in advances by the number of frames and restarts at zero after activation;
- blocks longer than one chunk are split correctly.